The Upload details' title field needs title suggestions. It should ask for every typed text, including a repeat of the last one, and wait while the text ends in a blank. It should also stop asking for longer keys once an answer lists at most one title, so no requests are wasted.

Today TitleSuggestions only has Consider. Consider skips a text equal to the last search, ignoring case, and it also weighs a selected title. The refused stem is set only on a 403. It is matched with contains, so an address with the stem anywhere inside it is blocked, for example "/suggests/a/abc" for the stem "/suggests/a/ab". The Upload details want plainer rules. I'll add Ask, which only skips texts ending in a blank. I'll move the shared tail into a private Send so the focus, empty-key and stem checks stay in one place. I'll also change the stem check to startsWith. I'm keeping Consider's other rules as they are rather than loosening them, because the other caller relies on them.

A bStemOnFewRows flag, off by default, makes Receive set the stem via a shared StemOf when the newest request's answer parses to at most one row. A late answer must not set it. Tests should pin the repeated key, the trailing blank, a hyphen first, the 0/1/2-row cases, a 403 clearing on another answer, and prefix-only matching.